Today the only work that leaves the event loop's thread is delivering held records to the line database. That work happens on a thread the courier owns privately, with database connections that nothing else can use. A recipe run now also needs to ask the databases something, namely whether a serial number is already on a passed record or which serial comes next. That question can wait on the network just as a delivery can. It has to be asked without ever blocking the boards, and it should use the same per-thread connections to the journal and the line database that deliveries use, so that no second set of connections and threads gets opened.

Right now `Courier` owns a `QThread` and a private `Worker` that lives on it. The `Worker` holds its own `RecordStore` for the journal and one for the line, opens the journal lazily the first time `deliver()` runs, calls `deliverHeld`, and emits `tried(held, why)` back to the courier. When the courier is destroyed it calls `close()` with a blocking queued invoke, so the connections are dropped on the thread that made them, and then it quits and waits for the thread. All of that is tied to deliveries. A new caller such as the serial check in a bring-up cannot get at those connections, and Qt SQL connections must not be used from any thread other than the one that created them.

I plan to pull the thread and the stores out into a `RecordsThread`. It owns the `QThread`, a plain `QObject` worker moved onto it, and a `Stores` struct holding both URLs and both `RecordStore`s. `Stores` gets `openJournal()`/`openLine()` helpers that open on demand, plus `serials()`, which picks the line database when one is named and otherwise the journal. The generic piece is a `run<Result>(task, receiver, done)` template. It queues `task` onto the worker, then queues `done(result)` back onto the `RecordsThread`'s own thread, and a `QPointer` guard drops the callback if `receiver` has been destroyed in the meantime. I prefer this to adding more slots to `Worker` for each new question, because every caller would otherwise need its own signal and its own hand-written bookkeeping to carry results back.

`Courier` then keeps only its delivery logic. It takes a `RecordsThread&` and the line URL, passes `deliverHeld` plus the held count to `run`, and gets the outcome in `tried(outcome, held)`. Its destructor goes away, since `retry_` is a member and the thread belongs to someone else. The teardown moves into `~RecordsThread`: a blocking queued lambda resets `stores_` on the worker thread, behind any task already queued, and after that the thread quits and waits. Whoever owns the `RecordsThread` has to outlive the courier and the bring-ups. The bench probably has to construct it and hand it out, and that needs a look.

There are edge cases to handle. A task can land after its receiver is gone, and the guard covers that. If the line database fails partway through, a caller like the serial check has to be able to close `stores.line` and fall back to the journal. That is why `Stores` exposes its members directly instead of hiding them. A callback posted after `stores_` has been reset is not possible, because the reset is queued behind all earlier tasks, and destruction runs on the owning thread so no new `run` calls can arrive. The result type must be copyable, since it is captured by value into the second lambda.

The tests should pin down several things. A `run` task must execute on a thread other than the caller's. `done` must arrive on the caller's thread. `done` must be skipped when the receiver is deleted before the task finishes. Destroying the `RecordsThread` must wait for a queued task to finish first. Delivery has to keep its retry behaviour: a line URL that does not answer should lead to `tried` with the error and a growing pause, and reachable ones should drain the held count to zero.